The credits loader leaks the credits.scr text buffer whenever a panic fires in the middle of reading. That happens on too many records, a missing token, or a picture that fails to load, and the host environment turns such a panic into a thrown exception. The parsing also cannot be exercised on its own, because the same code that reads the script also loads pictures. The buffer should always be released. It should also be possible to test or fuzz the credits script reading by itself, without any picture loading.

Today credits_load opens credits.scr with script_open_file and keeps the raw pointer. It reads the two times, then loops over records. Each record is parsed and its three pictures (blur, overlay, rays) are loaded in the same pass, and std::free runs only at the end. The tools, tests and fuzzers throw from the panic path. Any s_panic in between, whether "credit problem", a failed script_expect_token or a bad number, therefore skips the free. A picture loader failing would do the same. The tight coupling also means a fuzzer cannot feed text to the parser without real picture files.

The fix is to hold the text in the scoped script_file wrapper, whose destructor frees the bytes during unwinding. The reading is split into credits_read_header for the two times and credits_read_record for one record. credits_read_record returns false at end of text, fills the record's numbers, and copies the three picture names into a credit_names struct. The copies are still needed because each token read overwrites script_token_text. credits_load then does the picture loads afterwards, per record, from those names. I could have switched to the generic script_records helper like the llogo and vox path loaders. That does not fit here, because credit records mix names and numbers.

The overflow check keeps its position: count equal to credit_max_records panics only once a further token exists, so a full table followed by end of text is still fine. The header's new declarations and the <string> include also need adding. A test should drive credits_read_header and credits_read_record over in-memory text. It should check the offsets of dx by 160 and dy by 100, the names, and false at the end. It should also check that one record past the limit panics with "credit problem".